The language-look tool photographs the home form in each language and style so someone can check by eye that no caption is cut off and that every script's glyphs show. It never opens the criteria grid's date calendar, though. That leaves no way to see whether that calendar and its dates use the chosen language's names. The tool should also capture the calendar popup in a couple of non-English languages, so translated month and weekday names can be checked by eye.

Right now the tool switches through the six languages in both styles and takes layout screenshots, ending with the several-files layout split by date. The date picker inside the criteria grid only shows up while a date cell is being edited, and its calendar only shows up once the picker's drop-down button is clicked. No screenshot ever reaches it. The grid now takes its date format and locale from the display language when the language changes, so dates in the cells and the picker should follow that language. The calendar is where a wrong locale would be easiest to spot.

After the several-files layout, which already has the form split by date, I loop over two non-English language indexes, 1 and 5. For each one I run the language command, then click the first row's DateEnd cell through the GridDriver test helper to open the editor. I fetch the grid's CriteriaDatePicker and click near its right edge, about where the drop-down arrow sits, at half its height, which should open the calendar. Then I take a screenshot named after the language code. Afterwards I close the popup with Escape on the active popup widget and end the cell edit without committing, so the grid's value stays unchanged. Finally I switch back to the first language as before. The six-pixel offset from the edge is a guess at the arrow's position and may need checking under both styles. If no popup opens, the active popup widget is null and the Escape key press is probably a no-op rather than a crash, but I should look at the screenshot to confirm.